The verifier can report new kinds of driver fault. These are a dispatch routine that returns without completing or pending its IRP, resources left behind at unload, lock order inversions, ERESOURCEs acquired outside a critical region, and paged pool at DISPATCH_LEVEL. Reports of each kind should carry a readable, distinct name instead of the generic fallback.

FaultKindName maps each FaultKind to a short phrase that goes into fault reports. It has a case for every kind up to StackLeftAfterRemove. For any other value it falls through to the generic "fault". The enum in the header now gains IrpNotCompleted, ResourceLeakAtUnload, LockOrderInversion, CriticalRegionMissing and PagedPoolAtDispatch. Without matching cases, all five would print as plain "fault". The compiler would probably also warn about the unhandled enumerators in the switch.

I add one case per new kind, in enum order, with wording that follows each header comment. IrpNotCompleted becomes "IRP neither completed nor pending". PagedPoolAtDispatch becomes "paged pool at DISPATCH_LEVEL". I keep the trailing fallback return for out-of-range values. The verifier tests mostly match on detail text such as "without completing it" rather than on these names. A check that every enumerator has a name other than "fault" would still be worth having.